Statistics files are read through their own open routine, which repeats the project's general "open only a regular file, never block" logic. When something that is not a regular file sits at the path, that routine reports EINVAL. Both stats readers then turn EINVAL into "it is not a regular file", so a real EINVAL from the system would also be reported that way. I want stats files opened the same way as other regular files, one unambiguous "not a regular file" cause, and the message wording kept in one place instead of copied into each reader.

Today OpenStatsFileForReading calls open with O_NONBLOCK and O_CLOEXEC, so a FIFO or device cannot hang it. It then fstats the descriptor and rejects anything that is not a regular file or whose size is negative, setting EISDIR for a directory and EINVAL otherwise. Finally it clears O_NONBLOCK with fcntl. That is the same job the shared OpenRegularFileForReading in Fileutils.h does, done a second time. The observation and transponder readers each map EINVAL to "it is not a regular file" and any other code to strerror. EINVAL means too much here: the open itself could fail with EINVAL, and the message would then be wrong.

I will have OpenStatsFileForReading call OpenRegularFileForReading and keep only the check that is specific to stats files. The readers count records from the file size, so a failed fstat or a negative st_size is still refused, and that case reports kNotRegularFileError. A directory probably now comes back from the shared helper with that same code, not EISDIR; I still need to confirm this. I will add StatsFileOpenFailure to turn the code into text, and both readers will call it. The fcntl include becomes unused in this file and goes. The header comment moves from EINVAL to kNotRegularFileError and points to Fileutils.h.

Tests should cover these cases. A missing file still gives ENOENT and leaves the failure text empty. A FIFO at the path returns at once with "it is not a regular file". A regular file opens and is read as before. A system error such as EACCES is reported with its strerror text.